Today the program opens and parses the language file once for each of its twelve text loaders at start-up, and once more just to check whether the file was refused. That repeats the same work for nothing. The start-up should read the file once and serve every loader from that one reading. Texts, defaults, the single error message and the key-matching rules must all stay as they are now.

Right now ApplyLanguageTexts builds a TIniFile from LanguageFileName() every time it is called. It then asks ReadString for the "Czech" section on each entry. LoadLanguageTexts first makes its own TIniFile only to get ReadError, and then calls the twelve Load…Strings functions, each of which opens the file again. I want one object that reads the section once into memory, keeps the reason the file was refused, and answers lookups. I don't want to simply pass a TIniFile around, because then every entry would still go through the ini lookup. The lookups have to behave exactly as the profile service does. Letter case in keys is ignored, so I store case-folded keys. When a key repeats, the first one wins, so I never overwrite an existing entry. A key present with an empty value gives empty text, and a missing key gives the default. I take the lines from ReadSectionValues and split each at its first '='.

The single-loader overload stays, so the individual Load…Strings calls still work. It now builds a file object itself, while LoadLanguageTexts builds one and walks the Loaders table. The refusal message has to come from that same object, still shown at most once. A test should count the opens of language.ini during a full run and expect one. It should use a file that has the section twice and a key repeated in different case, checking that the first section and the first key win. It should also check texts across several windows.